The command-line tool can evaluate decks, write layer summaries and profiles, compute overlaps and merge shards. It has no way to turn a run's output files into figures, so users have to write their own gnuplot scripts for the index profile, the far field and the sweep. I want a verb, `tarnix98 plot BASE`, that draws these figures from the files of an output base name with gnuplot. It should fail clearly, exit nonzero and explain how to finish by hand whenever a figure is not drawn, whether there is nothing to plot, a script cannot be written or gnuplot is missing.

Today the dispatcher recognises eval, layer, profile, overlap and merge. Each verb has an entry in kVerbs giving its operand counts and which options it accepts, and Run::run picks a handler, taking the output lock where files get written. Nothing turns a finished base name into pictures. The drawing itself belongs in a plot module, plot::plot_base, which returns a Report holding the lines to print, the scripts it wrote and the figures it drew. My job here is to wire that module into the CLI.

The kVerbs entry for plot takes exactly one operand and no options, so `-o`, `-j` and the rest are refused by the parser, as they are for layer. Plot writes files next to the base: the .gp scripts, the .dat data and the .svg figures. For that reason I take the output lock on the base name before running it, the same way merge does, so a concurrent eval or merge writing that base makes plot refuse. The handler prints every line of the report through s.io.say and then decides the status. Printing everything first matters because the report is what tells the user how to run the written scripts by hand.

I want success to mean that every figure was drawn, and anything less to be a failure. The report has no failure flag of its own, so I judge from three signs. An empty scripts list means there was nothing to plot. A report line beginning with "Could not write " means a script could not be written. Fewer figures than scripts means gnuplot was missing or failed for at least one of them. Matching on the message prefix is a bit fragile, but checking `figures.size() < scripts.size()` alone would miss an unwritten script, because that script never appears in either list. In all three cases I call fail with a message pointing back to the report, and any scripts already written stay on disk. The usage text gets a synopsis line and a short description naming BASE_profile, BASE_farfield and BASE_sweep. The Args comment lists plot among the verbs.

The tests need to pin down several things. Parsing of `plot base` must succeed, while a missing operand, an extra operand and `-o` must be rejected. `plot nosuch` must exit with status 1 and print "Nothing to plot for nosuch.". For an evaluated deck with a mode table, the run should draw the three stems when gnuplot is available. With PATH emptied, the scripts and data should be left behind, no .svg should appear, and the status should be nonzero. To support that, the child-process helper needs an optional PATH override.